The sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places. Short switch cases are crammed onto one line. Some long log and signature lines run past the usual width, while other calls are wrapped that would fit on one line. Include order in the tests differs from the rest. I want the protocol engine, both serial line implementations, their header and the tests brought to one consistent style that a formatter can reproduce. Later changes should then show only real edits and not whitespace churn. Behaviour must not change at all.

The engine file today closes its anonymous namespace with two spaces before the comment. kindName puts each case and its return on a single line. answerInit logs the bad-size note and the load-initialisation note on lines that run too long. The answerRequest signature is also too long. answerEnding breaks its completion note at an odd point in the concatenation. None of this is wrong in behaviour. It is simply not what a formatter with a fixed column limit and one-space trailing comments would produce, so every hand edit drifts a little further.

Rather than tidy this one file by eye, I'd run a single formatter configuration over the whole set of sources and accept its output. That is why the companion files move too. The Windows and POSIX serial line files get their long conditions wrapped and the read signature joined onto one line because it now fits, and the POSIX file gets its byte-size switch expanded. The header realigns its trailing member comments. The test file puts the engine's own header first in its includes and reflows the request frame initialiser and the planOf call. Applying the tool everywhere at once keeps the style enforceable, and it means reviewers see one large whitespace-only change instead of a trickle.

The edge cases are all about making sure nothing but whitespace moves. Where a string concatenation is rewrapped at a plus sign, the pieces must still join to exactly the same text. In particular the "received whole: " note keeps its spaces and the "bytes, 9 expected: no answer" note stays intact. In kindName each case still returns the same name, and Unknown still breaks to the trailing "unknown" return. The test's include reorder is harmless only if each header is self-contained. The engine header is now included before the CRC and assembler headers, so a missing include in it would surface here. That is worth checking when it builds.

No new test is needed for a formatting pass. The existing engine tests, such as ShortReplies and the NACK and refusal cases, should pass unchanged, because they pin the reply bytes and the load bookkeeping. The useful check is that running the formatter a second time changes nothing. A formatting check in the build would then keep it that way.